The X11 test helpers can click and double-click but cannot drag. A test needs to drag the designer's tool bars with the mouse as a person does: tear a bar off a dock, drag it down, drop a floating bar onto a dock. A single xdotool command does a drag too fast for this, with no steps in between and no check that the program saw each part of it. The helpers should drag one step at a time, make sure the program received every step, and say so when a step never arrived.

Right now the X11 session header declares ClickAt and DoubleClickAt. Both run one xdotool mousemove --sync and then click. That works for clicks. A drag is different, because the program has to see a press, several separate moves with the button held, and a release. If xdotool sends these all at once, Qt can merge the moves into one, and a dock's drag logic might never see the bar leave the dock. So I'll declare PressAt, MovePointerTo and ReleaseButton. Each one waits until the program has been told of the event it made. That check uses an application-wide event filter that records the kind and the global point of each mouse move, press and release, before any of the program's own filters can take it.

A release can go to a window that has meanwhile been destroyed, for example the floating frame after a drop. In that case the wait runs until the hang bound and returns false; it does not block forever. Drag chains the steps and reports false if any step went missing. It forces steps to be at least 1. LetGo releases the button without waiting, for TearDown after a test that failed mid-drag. The tool-bar test should cover tearing a bar off, dragging a bar down off a dock, and dropping a floating bar onto a dock.